Today a response sweep can only be started from the Response Sweep window's Start button. The channel-2 line-input check and the feeding of recorded buffers to the generator also live in that window. I want the sweep startable from other places too, such as a remote command, with the same checks and a reason when it cannot run.

At the moment SweepWindow::startSweep does everything. It rejects channel 2 unless the input is the Line input, calls generator_.startSweep with the sample rate, and then watchBlocks(true) installs a kSweepObserver on the acquisition loop. That observer passes each RecordedBlock to takeBlock while the generator is sweeping, and removes itself once the sweep finishes. A remote command has no window to go through. So I am moving the check and the observer into a TScopeForm method that returns false with whyNot filled in, and the window's Start just shows that reason. The window no longer needs watchBlocks, watching_ or its destructor.

The form outlives the window, so the observer cannot assume a window exists. It refreshes rows only when sweepWindow_ is set. It detaches only if the sweep is finished and no new one has started in the meantime. A test should check the channel-2 refusal text, that a sweep started with no window still gets its blocks, and that the observer is dropped when the sweep ends.